Damaged catalogue files can push bad data into the field views and instruments today. A galaxy or quasar record that lies off the sky, or that holds a magnitude, size, colour or redshift that is not a finite number, is taken as a real object whenever its position tests as inside the field. NaNs then reach the displays and the calculations. A GSC regions table that ends partway through a record is also accepted, even though it has lost regions. Damaged records should be skipped quietly, and a cut regions table should be reported and refused.

Right now GSCFieldObj::ReadQuasars appends every decoded QuasarRecord whose position TestInField places inside the field. ReadGalaxyCatalog accepts every galaxy in the field whose magnitude is at or below f.LimitMag. Neither checks the rest of the record. A NaN magnitude fails the comparison with LimitMag, but a NaN major or minor axis passes straight through, and so does any bad quasar colour or redshift. Whether TestInField holds up against an RA or Dec that is out of range or not a number is worth a look. I won't rely on it, and I'll check position explicitly. GSCRgnsTblObj::LoadTable only requires the file to be at least RegionRecordSize long, so a table truncated inside its last record slips through. That table has clearly lost data, so a size that is not a whole multiple of RegionRecordSize should get the same error and set loaded_ to false, just like a short file.

The quasar test should live with the record decoding, as QuasarRecordUsable. The QSO report needs the same filter and can share it. It requires RA 0–24, Dec −90–90, and finite V, BV, UB and Z. For galaxies I'll put a small Usable overload in an anonymous namespace in this file, checking RA and Dec bounds plus finite major, minor and magnitude. A second overload forwards to QuasarRecordUsable so both read loops look alike. The bounds are written as positive ranges so that a NaN RA or Dec fails them.

Only the accept branch gets the filter. In the quasar loop a record that is out of field, or in field but damaged, still falls through to the pastEnd test, so the early exit keeps working. In the galaxy loop an in-field damaged record is skipped and the else-if is never reached. Tests should cover the following. A galaxy or quasar with NaN or infinite values is dropped. A record with RA above 24 or Dec below −90 is dropped. Good neighbours in the same file still appear. A regions table with a few stray bytes after its last whole record is refused.